A conversion or a density repair cannot be taken back. When someone imports the wrong file into the materials library, the only way back is restoring a copy by hand. The window also shows no per-row details of what a conversion did, while the command line can already write them with --report. I want `veltrana-import --undo` (optionally with --library) to put the library back exactly as it was before its last change, and to say what it undid. It must refuse cleanly when there is nothing to undo, when the last change was already undone, or when the library was edited afterwards. The window's details must match the report.

The tool tests drive the command line through RunTool inside a sandbox with a demo library. They already check --report, --dry-run and --fix-densities, and that a library held open by another program fails the commit and keeps the scratch file without leaving other temporaries. Nothing yet covers undoing a change or the details the window will show. I need tests at this level that state the user-visible contract. The unit-level undo logic gets its own test file.

For the details I don't want a second hand-written expected CSV. The window's ImportDetails observer and --report should be one truth, so the test runs both on the same input and compares them. It runs RunTool with --report into one copy of the demo library. It runs RunConversion directly, with options.observer set to an ImportDetails, into another copy. Details.Csv() must equal the report byte for byte, and the two libraries must come out identical. The direct call needs a StatusLog and a ProgressReporter, so I add silent ones. It also needs the conversion, details and path headers included here. The two example files alone are thin, so I generate 600 materials. Their names have commas, quotes, Japanese and German letters, and one long enough to be cut at 40 bytes. Every seventh lacks a density, every fifth repeats an earlier name, and the lines are tab-indented. That exercises CSV quoting, name cutting, duplicates and left-out rows at once. Asserting more than five rows keeps an empty Csv() from passing by accident against an empty report.

For undo the contract is about messages and bytes. After a conversion, --undo exits 0 and prints a line starting "Undone: ../solidworks-library.sldmat, converted ". That line contains ", 4 rows added. The library is as it was before.", and the library equals the demo exactly. A second --undo must exit 1 with nothing on stdout, say "has already been undone", and leave the library untouched. An explicit --library given relative to the current directory must also work, in its "=" form too, because path resolution is where this usually goes wrong.

Refusals get a table. With nothing converted yet, undo exits 1 with "Nothing to undo: no conversion of this library". A missing library exits 1 with "Nothing to undo: the materials". Usage errors exit 2: undo with a FILE, with --dry-run, or with --fix-densities. Every case checks the message's start and that the library is unchanged. I also cover a hand edit after a conversion. Appending a row must make undo fail with "Cannot undo: the library was changed after the last conversion" and keep the edited bytes. Restoring over a user's work is the worst outcome here.

The density repair is also a change of the library. In the existing repair test, an empty second run follows the real repair. An undo after that must take back the real repair, reporting "Undone: the density repair, run " and ", 2 densities divided by 1000." The library must return to kBefore. So an empty run must not replace the record of the last real change.

The undo record probably lives beside the library. Its name starts with ".materials.txt.veltrana-undo". The held-open test, which currently demands the library folder hold only materials.txt, must accept that entry while still rejecting any commit temporary. I keep the scratch-folder check as it is.